The exchange writing code keeps a separate hand-written path for each record kind. Tasks and memos each have their own element appender, selection writer and Export entry point. They are near copies, and they drift whenever a field is added to one kind and not the other. Headers also sit in one flat include namespace, so it is unclear which layer (storage, platform, interchange) a file belongs to. I want one generic way to write and export a selection of any record kind, and includes that name their layer. The test suite for exchange I/O should exercise that single path for both tasks and memos.

Today the exchange header declares AppendTaskElement and AppendMemoElement, WriteTaskSelection and WriteMemoSelection, and ExportTaskSelection and ExportMemoSelection. Underneath them is a template ExportSelection that takes a FileDialogRequest and a writer function pointer. It is explicitly instantiated for TTaskInfo and TMemoInfo. The private writeSelection template takes a container path string and an append callback. So the generic core already exists, but every caller has to pick the per-kind wrapper. The "Please select a task!" and "Please select a memo!" texts come from overloads of nothingSelectedText on the pointer type.

The record kind descriptor, TZvRecordKind<R>, already carries a table name, an element name and a field list, and the import side iterates TZvRowGateway<R>::exchangeColumns(). So the writer can work out the container path ("zorvik,tasks"), the element name and the attributes from the kind itself. The per-kind wrappers and the writer-pointer parameter then become redundant. I'm replacing them with WriteSelection<R>(fileName, items, appVersion) and ExportSelection<R>(parent, items, appVersion). The save dialog request moves inside, since it is the same for every kind. AppendElement<R> and AppendRowElement<R> cover the selection write and the backup write. I considered keeping the named wrappers as thin forwarders. That would leave two ways to call the same thing and keep the drift risk in the header, so I'm dropping them.

Alongside this, headers move into interchange/, platform/ and store/ subdirectories. FileDialogRequest and its seam now come from platform/ZvFileDialog.h, so this test file needs that include explicitly. ZvSeams and pU_Funcs move under store/. Every include in the test except ZvTestSupport.h changes to the prefixed form. The build's include roots probably need a look so the prefixes resolve.

In the test, every WriteTaskSelection call becomes WriteSelection<TTaskInfo>. The memo writer call becomes WriteSelection<TMemoInfo>, and all four Export calls become ExportSelection with the explicit kind. Some long lines rewrap. The behaviour the test pins down has to stay the same. The empty selection still warns with the kind's own text and the "Warning" caption. The dialog is still a Save dialog with the "Zorvik Database,  (*.zvx)" filter and the "zvx" default suffix. A cancelled dialog still returns false and shows no message. A write to "/nonexistent/dir/e.zvx" still reports "File Write Failure !" and returns false.

The edge cases stay in the tree-order rule. A selected sub-item is written with pid "root". A selected top-level item is followed by all its children. The child of a selected sub-item is not written, which is the "{NOT-WRITTEN}" case. Multi-line content such as "line1\r\nline2" has to round-trip through import. The memo case must still land under "zorvik,memos". If the kind's element or table names were wrong, these existing tests would catch it, because they locate nodes by path.

The busy-lock test, which runs export, import and restore under the io-busy guard, also goes through WriteSelection<TTaskInfo>. It keeps checking that the generic writer respects the same guard. I don't plan new test cases beyond the renames. The point is that the unchanged expectations pass against the single generic path.